The lists view has no way to show what could be cleaned up. Its switches cover things like kinds and duplicates, but nothing lists cleanup suggestions. Users want a Reclaimable switch that groups candidates under Safe, Review and Tool-managed, each with the tier's total, so they can see what can be freed and how much.

Today ListsViewState keeps per-tab memory for each switch of the list view: the scroll id, the KindsViewState and the DuplicatesViewState. Nothing there holds a Reclaimable switch. The tab's view is about to carry ReclaimMarks, which finds the candidates. So this header needs a place to keep the flattened rows the switch draws. Each row is either a tier header carrying that tier's byte total, or one candidate given as an index into ReclaimMarks::candidates(). I use an optional index rather than a separate header flag, so a header simply has no candidate.

Rebuilding those rows every frame would be wasteful. So ReclaimListState also records what they were built from: the marks' generation, the folder and the tree version. The drawing code rebuilds the rows when any of these change. The generation starts at all ones so the first frame always builds. The header now includes reclaim_rules.h for ReclaimTier. A test should pin down that a change in generation, folder or tree version each forces a rebuild, that header totals equal the sum of their candidates, and that the tiers appear in the order Safe, Review, Tool.